When the water runs out before the fermenter on the grain path, the shortfall sentence blames the sparge deadspace whenever it exceeds the sparge. It does so even when the grain or the lauter tun would empty the kettle anyway. The sentence should name the step the brewer really has to change.

Today WaterShortfallText checks the sparge first: if spargeIntoMash is below 0, it returns the sparge deadspace sentence. Only after that does it test fromMash plus spargeIntoMash for the grain and then fall through to the lauter tun. A negative sparge never reaches the grain test, since the sparge check returns before it; once that check no longer comes first, the deadspace's excess would be charged against the grain too. With no sparge and a 0.5 deadspace, a mash that is short on grain absorption or lauter losses still gets told to add sparge water. That advice is wrong.

I blame the deadspace only when intoKettle is at least spargeIntoMash, meaning the kettle is short by no more than that excess. Otherwise I clamp the sparge to 0 before the grain test. Making the deadspace check come last would not be right: it is still the cause when its excess alone empties the kettle. The declaration comment in the header and the test comment need updating. Tests should pin down four cases: a deadspace of 3 over a sparge of 1, a kettle short by exactly the deadspace, and no sparge paired with each of grain and lauter shortfalls.